Everything in the code base lives flat under the `examora` namespace, with a few sub-namespaces. The wanted outcome is for the shared foundation code to sit under clear sub-namespaces (`base`, `app`, `records` and so on). Each call site should then say which layer a helper comes from.

In the application entry point, that means the single-instance guard, the app folder lookup and the log setup should be named by their layer.

Right now `main` reaches `examora::SingleInstance`, `examora::appFolder()` and `examora::Log::setFolder` straight from the top-level namespace. Other code picks up helpers such as `appPath`, `currentAppFolder`, `appValues` and the `config::` strings without saying which layer owns them. Some files even carry stray `using` lines at namespace scope, `using guarded;` and `using PictureButton;`, which are not valid C++ declarations as written.

I am moving the foundation helpers into `examora::base` and the process-level guard into `examora::app`. I am keeping the declarations where they are rather than adding aliases. Aliases would hide the layering the move is meant to show.

Every caller has to change with it: `main`, the exam and practice windows, and the tests. The tests reference `Log`, `appValues`, `records::QuestionSearch` and `records::FeedbackServer`. Behaviour should not change. `main` still exits at once with 0 when `tryAcquire` fails, and it still sets the log folder before `Startup` builds anything. The existing window tests still need to compile and pass, because they exercise the renamed paths.